Starting a game from the command line gives almost no feedback. DOSBox-X is started detached: if it fails at once, nothing is reported, its output is lost, and the command always exits as though the launch worked. Scripts also cannot wait for the game to finish or see how DOSBox-X ended. The command line should notice an early failure, show its last output lines, and keep each game's DOSBox-X output in a log. It should also be able to wait until DOSBox-X ends and return its exit status. The window should keep its current quick-exit alert.

Today `Launcher` takes a `bool watchQuickExit`, and `launch` returns a plain `bool`. With the flag set, which is the window's case, `WatchedStart::start` runs DOSBox-X and raises a "DOSBox-X stopped" alert if it dies early. Without the flag, which is the command line's case, it calls `m_services.startDetached` and returns true as soon as the process is spawned. That is the gap. The command line never learns that DOSBox-X failed, never keeps what it printed, and has no exit code to pass on. A single bool cannot express "watch a little", "watch to the end" and "alert in the window", so I'm replacing it with a `Watch` enum. Its default is `QuickExitAlert`, so the window's behaviour stays as it is. `launch` becomes `std::optional<int>`: nothing when the launch was refused, failed to start, or failed while watched; 0 once DOSBox-X has started; and DOSBox-X's own status when it is waited on to the end.

For the two command-line modes I'll use `WatchedStart::startLogged`. It sends merged output to a per-game log file, truncated on each start, under the cache location's `logs` folder. The file is named after the config file's complete base name. `Briefly` waits `BriefWatch` (4000 ms) and `ToTheEnd` passes -1. If the process is still running when the wait ends, it is released and left to run on, and the launcher returns 0. I considered keeping a ring buffer like `WatchedStart::start` does. But the command line has no event loop to drain it, and a file on disk is more useful to a user who comes back later. Reading the failure text back from the end of that log keeps the alert just as informative.

The failure rule needs care. In `Briefly`, any crash or nonzero exit within the watch is a failure: alert and nullopt. In `ToTheEnd`, a nonzero exit is a legitimate result to hand back, so only a crash alerts; `startLogged` marks a crash with exitCode -1. An error from starting or waiting shows "Error Launching" in both modes. The "ended right after it started" text is now shared by both the window and the command line, through a small `stopped` lambda.

The same change lets mounts go through drive aliases. I build a `MountPaths` on `DriveAliases::folder()` and pass it to `planLaunch`. After the emulator check, I create every link it collected. Any link error aborts the launch with "Error Launching" before DOSBox-X starts. The link targets go to `startCommand`, probably so the start command can allow for the real folders behind the aliases. `planLaunch`'s and `startCommand`'s signatures must change to match.

One edge needs checking: `logFileOf(*entry)` dereferences the entry in the logged modes. I must confirm that `planLaunch` refuses whenever a mode that reaches this point has no entry, or that the command line always passes one. `makeFolder` creates the logs folder on demand. Also, the window's path now returns 0 rather than true, so callers that tested the bool still need a look.

Tests should pin down the following. In `Briefly`, a program that exits nonzero at once gives nullopt and an alert carrying the log's last lines, while a long-running program gives 0 and keeps running. In `ToTheEnd`, a nonzero exit is returned as is with no alert, and a crash gives nullopt. The log file is rewritten on each start. A failed alias link alerts and stops the launch. The window's default still raises the quick-exit alert.